Under a sanitizer, several slow tests in the suite still do their full optimised-build workload and take far too long. Only the random-program cut test trims its fine-pitch seeds, and it decides it is under a sanitizer with its own inline compiler check. I want one shared way for tests to know they are in a sanitized build, so each slow test can trim its work consistently.

Today `RandomProgramsCutWhatTheModelRemoves` drops the runs with a pitch below 0.1 (the two 0.05 seeds) inside an `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` block. Those macros are what GCC defines. Other compilers may signal a sanitizer differently, and the check is private to this file. Other slow tests want the same trimming: the random cut closure test, the demo job at 0.25 mm, and the groove test at three pitches. Copying the macro test into each of them would spread the detection logic, so I am moving it into a shared `support/sanitized_build.h` header that exposes a constant, `testing::kSanitizedBuild`. I still need to check that the header covers every sanitizer the project builds with.

With a plain `if` on a constexpr bool, the trimming code compiles in every build instead of disappearing from the optimised one, so a typo cannot hide there. The filter still runs before the `MIREXA_CUT_SWEEP` handling, as it does now. A test should confirm that the optimised build keeps all twelve runs, and that a sanitized build keeps only those with a pitch of at least 0.1.